Jobs with many part kinds in large counts make the layout engine run far too long. Each strip's knapsack grows with the number of part kinds, shapes and counts, so a single step of a board's beam search can take a very long time. The 60-second cap only stops new runs from starting, so a run already under way keeps going. Such jobs should finish in bounded time. A single beam step should stay affordable, and a job far too large for its effort level should give up and produce no result from this engine, so the other engines decide the layout.

Today the engine counts knapsack cells of all runs of a job through the shared counter `m_work`, but nothing acts on that count. Only `m_outerStop` and the run cap decide when work ends, and the cap only prevents a new run from starting. Inside a run, the board constructor picks `m_step` and `m_cells` from the strip length and `kMaxCells`, but it leaves `m_beam` and `m_branch` as they are. Every beam step fills `m_beam * m_branch` knapsacks, each about groups × (cells + 1) in size. The groups term grows with each item's binary split of its count (about log2 of min(Count, cells)) times its `Shapes`. With many kinds in large counts, that product explodes.

I handle the two scales separately. Per step, I compute the groups the knapsack will actually hold and derive how many fills fit in `kStepWork` cells. If that is fewer than beam × branch, I shrink the beam first, to no less than 1. Only when the beam is down to 1 do I also trim the branch, with a floor of 2, so the search still compares something. When fills comes out as 0 the result is beam 1, branch 2. That exceeds the budget, but it keeps the search meaningful. The floor of 2 assumes `m_branch` starts at 2 or more, or the clamp bounds invert. That assumption is probably worth a check.

Per job, I give each run a `m_workLimit` equal to the effort's `kWork` entry times `kWorkLimit`. `LayoutBoard` already turns an outer stop into `StopRequest`, so a run past the limit can stop the same way. That costs one check per board rather than new plumbing through the knapsack. A limit of 0 means no limit, and a null `m_work` skips the check. Clones from `CreateInstance` must carry the limit, or sub-engines would run unbounded. I assume a run that ends stopped is already discarded by `Calculate`, so the job yields nothing and the other engines choose. That still needs a look. The header also gets the new member, and I tidy the scrambled comments on `m_outerStop` and `m_work`.

A test should build a job with many kinds and large counts and assert that the beam settles at max(1, min(beam, fills / branch)) and the branch at no less than 2. It should also check that a run whose shared work counter is pushed past the limit ends stopped with no layout used. A small job should keep its beam, branch and result unchanged.